Working against a Firebird server has three gaps today. An IPv6 server address such as "::1" or "::1/3051" ends up in a database name that Firebird 3 cannot read. If the server restarts or becomes unreachable, the program keeps the dead attachment and every later command fails. Transactions always wait up to 30 seconds on a lock held by someone else, even where an immediate refusal is wanted. The program should reach IPv6 hosts, notice a lost connection and reconnect before running the next command, and allow transactions that fail at once on a lock instead of waiting.

Right now `attachName()` joins `m_host`, a colon and `m_path` as they are. For an IPv6 literal the colon inside the address cannot be told apart from the separator, so I need a host normaliser. A bracketed host, or one with fewer than two colons (a host name, an IPv4 address, or "host/port"), stays as it is after trimming. Anything else gets brackets. If it has a port after the last "/", the brackets go around only the part before that slash, so "::1/3051" becomes "[::1]/3051". The local-host check elsewhere has to learn to strip the port and the brackets too. A test should pin down "::1", "::1/3051", "[::1]", "localhost/3051" and a plain IPv4 address.

For lost connections, the command gate needs to ask cheaply whether the attachment still stands. `isAlive()` pings through `fb::call`. It returns false when there is no attachment or when the error carries one of the network/shutdown codes (isc_network_error, isc_net_read_err, isc_conn_lost, isc_att_shutdown, isc_lost_db_connection and the others). Any other failure is rethrown, so real faults do not get mistaken for a dropped link. I put the code check in a free `isConnectionLost` so the gate and other callers can classify errors the same way. After a lost ping the handles are useless. The caller closes, warns the user and reopens, and keeps a pending flag so a failed reopen is retried on the next command.

In `startTransaction` the TPB always carries `isc_tpb_wait` with `isc_tpb_lock_timeout` 30. I add an `m_noWait` member, default false, set by `setNoWait`. When it is true, `isc_tpb_nowait` goes in place of the wait and timeout tags. Existing callers keep the 30-second wait.